Posts can only be created with a title, description and tags, and an update can only touch the title, description and tags. A post's body and its draft flag cannot be written through these paths, so a complete post cannot be created in one step, and a body cannot be replaced without editing the file by hand. New posts should optionally carry a date key and a draft flag. Updates should be able to replace the body and set or clear the draft flag. Everything else in the file has to stay byte for byte, including its line-ending style.

Today `buildPostFrontmatter` writes only the opening delimiter, `title`, `description` and an optional tags line. `rewrite` builds a `frontmatter::BlockEditor` over the block, with `title`, `description`, `slug` and `tags` as managed keys. It sets whichever of those changed and then appends everything after the closing delimiter unchanged. So neither path can produce a `date` key or a `draft` flag, and the body is always carried over as it was. For creation, I keep the existing three-argument `buildPostFrontmatter` and have it forward to a new overload that takes a date key and a draft bool. The date goes out as a bare `date = ` line, which makes it a TOML local date rather than a string. `draft = true` is written only when the flag is set. The reserve estimate grows from 128 to 160 to cover the two extra lines.

For the draft flag in `rewrite`, I want the least churn. I find the last top-level `draft` item, since that is the one a reader honours. If it is a valid scalar whose value already reads `true` or `false` as requested, I leave it alone. If it exists but says something else, for example a quoted string or the opposite value, I set it. If it is absent, I add it only when setting true. Clearing a flag that is not there should not leave a `draft = false` line behind. I don't add `draft` to the managed keys. Instead I ask `set` to place a new line at `Place::AfterLastKey`, which the editor is gaining. Putting it after the managed keys could be wrong when the block has tables: the line has to land after the last top-level key and before any table, or it would belong to the table.

For the body, I keep the text right after the closing delimiter up to the first character that `isW4` does not accept. That covers the rest of the closing line and the blank lines before the body. Then I append the new body. One edge case is a file that ends with no newline right after `+++`. In that case the lead contains no line break, and a non-empty body would be glued onto the delimiter. So I insert a break that matches the file's first line: CRLF when that line ends in `\r`, otherwise LF. An empty body adds no break at all.

The editor needs `Place` on `set` and `add`, a second added-lines list, and the insertion logic factored out so both lists can be placed. Callers that create and update posts need body, draft and date options, and that code still needs a look. Tests should cover these cases: draft added when absent; a cleared draft staying absent; a matching value left byte for byte; a string `"true"` rewritten; draft placed before a table; the blank lines before the body preserved; a CRLF file ending at `+++` getting a CRLF before the new body; and an empty body adding nothing after the lead.